Every tick builds one view per player, and each view computes that player's sight grid from scratch. The tick's own planning then needs grids for the same players in the same game state, and those are computed from scratch again. On large maps with fog of war this is wasted work on the hot path. I want a grid that has already been computed on this thread for the same game situation to be reused, not rebuilt. A grid handed out must never change afterwards. The results must stay identical to what computing afresh gives, including when fog of war is off.

Today `sight_range_map_into` walks the entity collection and collects pointers to the entities whose sight counts into a thread-local vector. `fill_grid` then looks up each entity's properties with `table.at` twice: once to estimate the stamping cost against `4 * m * m`, and once to clip its square and stamp it, or to seed it for `spread`. `sight_range_maps_into` does the same per player from one walk. `player_view` keeps a thread-local grid and recomputes it for every player on every call. Nothing remembers a result, so the planning that follows the views redoes identical work.

To reuse a grid I need a key that says when two requests would produce the same grid. I could key on the model's address or on a tick number, but a model can be mutated between calls without any signal. The sight test moves a unit in place, for example. So I will key on the inputs themselves. These are the map size, the fog flag, and for each counted entity its square clipped to the map, its `sight_range + 1` value (0 when that wraps), and its stamp-area estimate. Gathering this is cheap next to filling the grid, and comparing it with defaulted `operator==` is exact. `fill_grid` then works only from these inputs, so the cached path and the direct path share one implementation. Precomputing the clip and the area here keeps the formulas the same as before: side is `min(size, m) + 2 * min(sight_range, m)`, and the area is `side * side / 2 + 1`.

The cache is thread-local, a small fixed set of eight entries, with least-recently-used replacement driven by a counter. A handful is enough because it only has to cover one tick's views plus the tick after them. Grids are handed out as `shared_ptr<const SightGrid>`. When the victim entry's grid is still held elsewhere (`use_count() > 1`), I allocate a fresh one instead of refilling it in place. Otherwise a holder would see its grid change. I swap the gathered inputs into the entry instead of copying them. The caller's thread-local buffer gets the old entry's vectors, and the next gather clears them anyway.

While walking entities I will resolve properties through an array indexed by type, built once per grid, instead of a map lookup per entity. A type outside the array or missing from the table falls back to `table.at`, so a missing type fails the same way as before. For the all-players version I build each player's inputs in one walk, caching the last owner's slot because consecutive entities mostly share an owner. Entities whose owner is not a current player are skipped, which matches the old behaviour, where only players' lists were read. Stale players are erased from both the thread-local inputs map and the caller's map.

Edge cases I need to keep: with fog off the sources stay empty and every cell is 1, and the fog flag is part of the equality so toggling it misses the cache. A map size of 0 returns early. Empty clipped squares and wrapped values are skipped as before. The header needs the new entry points, and `player_view` should take the shared grid. Whether the planning step actually requests shared grids still needs a look, because that is where the saving pays off.

The test should check four things. Asking twice for the same state returns the same pointer, equal to `sight_range_map`. Moving a unit through more states than the cache holds still gives correct grids, and a grid held from the start is unchanged afterwards. The all-players call yields one correct grid per player. Turning fog off gives the all-visible grid.